The yes/no prompts are about to show, under their questions, what the rules found in the message: subject, recipient count, outside recipients and so on. In the terminal form this text comes from the message itself, so it can be long or carry escape and bell characters. It must not break the box frame, run past the screen width, or send control sequences to the user's terminal. We want the details drawn inside the frame at both 80 and 40 columns, long lines cut with a visible ellipsis, control characters shown escaped, and the questions still readable.

The terminal drawing tests already check that the prompt forms fit 80 by 24 whatever the questions are. Nothing yet covers the new details block that goes under the questions. The Qt side is getting a matching test: its window grows to hold the lines, long lines end in an ellipsis, and control characters appear escaped. The terminal side needs the same promise in its own terms, and in some ways a stricter one. A message subject holding ESC or BEL bytes that reaches the terminal raw could clear the screen or retitle the window. A 120-character address has no room in a 40-column box.

I will test through the public surface. I create each form, frmYesNoPrompt and frmSimpleYesNoPrompt, through a TerminalWindowSystem built on "/nonexistent" with NoEvents, cast the result to ModelWindow, call SetDetails with a fixed sample, and render with TerminalWindowSystem::Draw at 80 by 24 and at 40 by 24. Checking PlainText of each row keeps the test free of the colour codes the drawer adds itself. After that, any ESC or BEL left in a row can only have come from the details. A SCOPED_TRACE naming the design and width tells me which case failed.

The frame check is the core of it. I take the last row after the first that begins with "+-" as the bottom border. Every row from the top through that one must be exactly as wide as the terminal, end in '+' on the two borders and '|' everywhere else. The screen must not be taller than the row count. Together these catch wrapped, overlong or unpadded detail lines. The subject must come through escaped as \x1B[2J\x1B]0; right after the left border, with text after the bell so a cut at the control character would show up.

At 80 columns the common case should read whole. The indented "and 2 more" line is present, the long address starts with its indent and ends in "l... |", which proves it was cut with "..." and not wrapped. At 40 columns I ask only that the frame holds, the subject comes through escaped and "Are you sure" is still there, since the questions matter more than the details. Whether the terminal drawer truncates, escapes and drops detail lines before questions to make this pass still needs a look as I write it.